When a copy is interrupted by SIGINT, SIGTERM or SIGHUP while the progress line is on screen, the half-drawn line stays on the terminal. An interrupt should blank the line and return the cursor to the start of the row. The run should still end as that signal ends it.

Today progress_meter writes a carriage return and the padded line to the terminal in bytes_done. In erase it blanks out to blank_width of the current columns, then resets widest_. A signal handler has no way to learn how much of the row the line covers, so it cannot clean up. The meter has to report that width. I add a covers callback next to the clock and columns callbacks, with a default (line_covers) so callers keep working and tests can inject a recorder. The handler side that uses this value still needs writing.

The order matters. In bytes_done I call covers_ with line.size() after the line is padded to blank_width, and before the write. An interrupt in the middle of a write then blanks the whole width, including the blanks that pad out a narrower redraw. In erase I call covers_(0) after the blanking, since nothing is covered by then. The callback must not fire when nothing is drawn, because the early return on an empty line skips it. A unit test should record each covered width together with the bytes already written, showing it is reported before each draw, equals the padded width, and is zero after erase. An end-to-end test on a pseudo-terminal should send each signal once a '%' appears, then check for an 80-column blank row, a trailing '\r', and death by that signal.